In the settings dialog, a row caption's leading words can run right up against that row's number box. "English Display" only just ends before the box. The head of each caption should stop at least a blank's width short of its box, as the tail already keeps a blank from the bar and the check box, so the captions read cleanly.

Today the captionClear test only requires the head's right edge, measured with the caption's own font metrics, to fall strictly before the left edge of the combined box-and-bar rectangle. Its comment concedes that "English Display" is as wide as the layout's gap allows. The tail side is already held to a blank's margin on both sides. The cause is that the dialog only tells each RowCaption where its tail begins. The head gets no end point, so it simply runs as wide as its text. Widening the layout gap would move the controls off their twips positions. Instead, the dialog should give each caption a head end a blank before its box's left edge. The caption then draws the head in a slightly narrower font when it would overrun, which is probably how "English Display" comes to be drawn a little closer.

The dialog's placement lambda needs the box passed in, kText0 through kText2, alongside the label and bar. The test must measure the head with the font it is actually drawn in, words->headFont(), not the caption's normal metrics. It should then assert that the caption's x plus the head width plus a blank is at most number.left(). The tail and check-box checks stay as they are.